A scripted reader answer today always takes the place of the real command: the card is never touched. Tests need to simulate a reader that does carry out a command, such as a write, but then reports a failure or a garbled answer, so the card's state and the reported result disagree. Scripts should be able to do that, with count, command filter and probability still working as before.

Right now answer() asks take_script for a match, and take_script builds the reply bytes itself (code, detail, extra, or nothing when silent) and hands them back; on a match answer() returns at once, so execute never runs, changed_ stays untouched and the on_change_ hook never fires. I want a script to optionally let the command run first and only then override the reply. So ReaderScript gets a perform flag. take_script should stop producing bytes and instead copy out the matching script, still decrementing count and erasing it when it hits zero, and a small static helper turns a script into its answer. answer() then returns early only when a script matched without perform; otherwise it runs execute, swaps the answer for the scripted one if a script matched, and still fires the change hook with the card snapshot.

The header comment describing script() needs to mention the new mode. A test should pin down that a performed write changes card_copy() and triggers the change hook while the unit sees the scripted code, that silent plus perform gives an empty reply after the card changed, and that without perform the card stays untouched as before.